A live iterator over a Bitmap is supposed to stop with "Bitmap changed during iteration" once the set changes under it, because the change may free the containers its cursor points into. Today that only works when the binding code that made the change remembered to report it, and each new changing path has to remember again. Iterator invalidation should follow from the set itself, so that every change ends live iterators, while reads and refused operations leave them running. The binding sources are also moving to a "bindings" location and namespace.

Right now MemberIterator holds a ChangeWatch built from the bitmap, and next() asks watch.changed() before moving its cursor. That watch only sees what the binding layer reports through noteChange, which is why the sibling file wraps operations in a `changing` helper that notes a change afterwards or on failure, but not on std::invalid_argument. This is fragile: a method bound without the wrapper, or a core operation that changes containers without looking like a change (recompression, say), leaves the iterator walking freed memory.

Instead, I will have the iterator record the bitmap's generation when it is built and compare it with bitmap.generation() on each next(). This depends on the core counter advancing on every changing call, even ones with no visible effect such as removing an absent position or recompressing, and not on reads or on refusals thrown before anything changes; the core tests are meant to pin exactly that. With this, the tracker, the `changing` wrapper and noteChange are no longer needed, the include of change_tracker goes away, and the binding's own flipOne moves into the core as flip(position). I keep a const Bitmap reference instead of a copy. That is only sound because `owner` keeps the Python set, and so the bitmap, alive for the iterator's lifetime. The exhausted check still comes first, so an exhausted iterator keeps raising StopIteration after a change. The include paths and the namespace move to bindings together, and the type_caster specialization, which stays in pybind11::detail, now names morvane::bindings::MemberIterator.

A Python test should start iterating and then change the set by each route, including the in-place operators and single-position flip. The next step should raise RuntimeError with the same message. A membership test or a refused call between steps should let iteration continue, and an exhausted iterator should stay exhausted.